The menu's KML features do not work yet. "Import Outline" still opens the "Invalid Item" box, and the waypoint screen cannot write its waypoints to a KML file or read placemarks from one. Users who plan marks or shorelines in desktop mapping tools have no way to bring them onto the device, and cannot take their waypoints off it in a form those tools understand. The outcome we want: export a chosen range of waypoint slots as KML to the SD card, import a KML file's placemarks into the waypoint slots after a confirmation, and load a KML file's placemarks as the map's outlines.

Right now ImportOutline sits in the kNotBuiltYet table, so selecting that row only shows the "Invalid Item" box with its code. The waypoint screen already has a CSV export slot, slot_waypoint_exportCsv, and a receiver mechanism for choosing waypoints. It has nothing for KML. The question dialog's click handler knows "reset" and other types but has no KML type, so an import confirmation would go nowhere.

I'm keeping the KML work in its own source file, korvel_kml.cpp, in the same way info panels and menus each have theirs. Its entry point, menu_initKml, sets up the export screen, the waypoint screen's two KML rows, and the file chooser's "waypoint" and "kml" tags. The import happens in two steps. data_readKmlWaypoint parses the chosen file into m_kmlWaypoints and asks the "kmlWaypoint" question. Only when the user clicks OK does dialog_question_click call data_importKmlWaypoint, which writes the placemarks into the slots starting at the current one. I hold the parsed placemarks in a member between the two steps because the question is asynchronous, and re-parsing the file on OK would be wasteful. Export goes through a UxSubMenuExportKml screen, and slot_exportKml_confirm receives idx_from and idx_to from it. Writing to the card is a shared private helper, data_exportToCard, which takes a name, the bytes and an EnumTrString title. The CSV path could probably use it too instead of repeating the card-write and result-message code; I still need to check that. The helper needs tr_string.h, and StructKmlWaypoint needs kml_types.h. "Import Outline" goes to navi_getFile_kml, and ImportOutline comes out of kNotBuiltYet and gets its case in menu_runRow. While I'm in that file I'm also dropping a duplicated include of ux_sub_menu_waypoint.h.

There are edge cases to settle. A file with no placemarks probably should not ask the question at all. An import that runs past the last slot needs a clear stop rule. An export range where idx_from is greater than idx_to needs defined behaviour. If the card is missing or the write fails, data_exportToCard's return value has to surface as a message. And m_kmlWaypoints should be cleared after an import so that a stale answer cannot re-import old data.

Tests should cover these. Exporting a given range should produce exactly those slots. Importing from the current slot should fill the following slots in order, and only after OK. A cancelled question should leave the waypoints untouched. Finally, the ImportOutline row should no longer show "Invalid Item".